Components whose class names happen to begin with "Q", as Qt's own classes do, are treated as if they were Qt's. Scripts and hosts then cannot list, read, write, call or listen to any of their properties, methods or signals. This also hits classes built on such a component, and hosted controls with such names. Whether a class is Qt's should depend on where it comes from, not on its name. These components should expose their members like any other. Qt's own classes underneath, such as QObject's objectName or deleteLater, should stay hidden as before.

The dispatch layer reaches a component's members by walking its class chain. It stops where Qt's own classes begin, so a plain QObject offers nothing. The existing test already pins this: objectName and Width on a bare QObject give HostError::MemberNotFound. As I read the reported behaviour, the boundary is probably found by testing whether a class name starts with "Q". Any user class named that way then counts as Qt's and its members vanish. A name is the wrong signal, because nothing stops a component author from choosing a name like QuietProbe.

The better boundary is identity. A class is Qt's if its meta-object is one of Qt's own, such as QObject's or QWidget's, or one the platform itself places below hosted controls. The prefix check is the obvious thing to tighten, for example with a list of exceptions. That would only move the problem to the next unlucky name, so I would rather compare meta-objects than strings.

The cases that matter are small. First, a plain QObject subclass with a Q-name that has a MEMBER property, an invokable method and a signal. Second, a class derived from that one. Here the walk must not stop at the Q-named base: HushedProbe should report Caption and Volume as well as Twice and Changed. Third, a Q-named subclass of HostedControl, which should show just its own Caption. Whatever HostedControl and the Qt widget classes beneath it contribute must not leak in. The order of memberNames matters, because the test compares whole lists. The properties come in base-to-derived order, then the method, then the signal, matching what the current ordering probably already produces for ordinarily named classes.

In the test file I need three small classes: QuietProbe, HushedProbe and QuietControl. A data-driven test then builds each one through a std::unique_ptr<QObject>, which means including <memory>. Because these classes carry Q_OBJECT inside the test source, the moc output for the file has to be included. That probably already happens for the existing test class, but it needs a check. The dispatch code itself changes elsewhere.

The test should pin down five things. The exact member list comes back. Setting Caption to a non-ASCII string and reading it back returns the same string. Where Twice exists, calling it with 21 gives 42, and connecting to Changed succeeds. Finally, objectName and deleteLater still give HostError::MemberNotFound on all three. That proves the Qt boundary is still enforced and was not simply removed.